Once the learner presses "Оцени", the quiz shows only a "Верни: N%" status line. There is no way to see, save as a PDF or print a full result to hand in. That result should give the quiz title, when it was graded, the right pairs out of the items with their percentage, whether a hint was used, and each phrase with the meaning it was paired with.

Right now `grade()` counts the right recorded pairs and works out the percentage in local variables, only to build the status text. Nothing keeps those figures, and nothing records when grading happened. The result window, the PDF and the printed page all need the same numbers, and they must agree with the status line. So I am moving the count and the percentage into const methods, `rightPairs()` and `percentRight()`, on the session, and having `grade()` use them too. Copying the arithmetic into the result code would let the two drift apart. `percentRight()` keeps the zero-items guard. It also keeps the `toInt16` rounding, which I will document as halves going to even, though I should check that this is what it really does.

I am also storing `m_gradedAt` when grading happens. It stays invalid until then, so nothing shows a date before grading. I am exposing the existing hint flag through `hintUsed()` and adding the `QDateTime` include. Tests should pin down three things. The three result commands stay off before grading. A mixed quiz with swapped pairs, a distractor and an unpaired phrase shows "—" for the unpaired phrase. The grade line and the date appear in the PDF text.